A metadata edit works out which PDF/UA part to declare by looking for "ua2" anywhere in the flavour string. Because of that, "UA2" or any other id that happens to contain "ua2" declares part 2, and any other string, including one that names no profile at all, quietly declares part 1. The part should come from the chosen validation profile itself. An id that matches no profile should be refused with the engine's unknown-flavour wording, and the file should be left untouched.

Right now update_metadata sends targetPart from target_part_of(flavour_or_default(flavour)). That helper lowercases the flavour and answers "2" whenever it contains "ua2", and "1" otherwise. An unknown or badly cased id like "UA1" or "pdfua1" still goes ahead as an edit and declares a part nobody picked. The default flavour is also a local kDefaultFlavour, which duplicates "ua1". There is now a shared profile table, kProfiles, with find_profile doing exact id lookup, a pdf_ua_part on each row and a kDefaultProfileId. So the substring guessing can go, and the part can be read straight from the matched row.

I'll resolve the id first. If find_profile returns nullptr, I return err(unknown_profile_error(id)) before calling session_edit, so nothing is written to the file. Otherwise I pass profile->pdf_ua_part as targetPart. flavour_or_default will use kDefaultProfileId, and I'll drop the local constant and target_part_of. Keeping the case-folding behaviour is not an option, because the contract now treats ids as exact. wcag22 declares "1" because its table row says so, not because of a fallback. The batch autofix path loses its own target_part copy in the same change, and there the engine declares the part itself.

Tests should check that "ua2" sends targetPart "2" and that "ua1" and "wcag22" send "1". A missing flavour should behave like "ua1". An id such as "UA2" should come back as the unknown-flavour error, with no edit reaching the engine and no change to the document.